The main window has only the reader view and the status bar, so there is no toolbar for quick access to opening a file, page navigation and zoom. The window should show a toolbar above the reader view, with buttons for open, first, previous, next and last page, zoom in and zoom out. Each button should use the program's own icon. The window should also be able to remember its rectangle and menu while full screen has taken them away.

Today CMainFrame creates only the status bar with its message pane and the link pane hosted in it. The header comment describes the window as just the reader view plus the status bar. I'm adding a CToolBar member, created in OnCreate before the status bar with CreateEx and LoadToolBar(IDR_MAINFRAME), and failing creation with -1 if either call fails. I could keep whatever pictures come with the button table, but I want the program's icons instead. A private LoadToolBarImages builds a 32-pixel image list from the seven icons in table order and hands it to the toolbar. It returns early when Resources() is null, because a frame created without resources should still open.

Member order matters because members are destroyed in reverse. With the toolbar declared first, the link goes first, then its status bar, and the toolbar last, and the comment should say so. I'm also adding savedRect and savedMenu for full screen to restore later. The link test now has to pass the program resources and IDR_MAINFRAME in the context, and it should check that LoadFrame succeeds, since the toolbar can fail to load now.